Saving the papers file does not always give back what the user had. A paper kind whose name and text are long can come back cut short, because the reader keeps only so many characters of a kind's value. A kind whose text ends in a backslash reads back wrong. A paper name with a blank at its end loses the blank, and a line end inside a name breaks the file's lines. Deleting every stock and saving brings the printer's default papers back on the next load. Every saved value should read back exactly as it was, and an emptied list should stay empty.

Today every KINDn value is built one way. The whole value sits in double quotes, with the name and the text each quoted inside them and each double quote in them preceded by a backslash. That form costs six quote characters plus the escapes. The reader takes at most 99 characters of such a value, so a kind near that length loses its tail. Escaping only the quotes is also not enough. A backslash at the end of a field sits next to the closing quote, and the tokeniser pairs the two, so the field runs on. The paper name has a similar problem. It is quoted only when it starts with a quote or a blank, but the reader probably trims a blank at the end too, and a CR or LF inside it would begin a new line in the file.

Writing a smarter escaper would mean copying the reader's rules into the writer, and the two would drift apart. Instead I check each value against the reader itself. `IniValueAsRead` goes into a buffer of the reader's size, and `GetNextBufferString` and `GetNextBufferLong` take the fields apart. The value is accepted only when the name, text and number come back equal. The long-standing form stays the first choice, so files that already read back are written as they always were. Only when it fails do I look for a shorter form. A field can stand bare if it holds no comma or double quote; for the name this also needs no leading blank. A value of 0 can be left out, because a missing number probably reads as 0; I check that in the round-trip test. A last quoted field can be left open. A value that would begin with a double quote or a blank, which the reader strips, gets either enclosing quotes or a leading character the tokeniser drops.

That gives twenty-four combinations. Some make no sense: a bare field that needs quoting, an open text field followed by a number, or the lead character where nothing needs it. I skip those and keep the shortest candidate that passes the round trip. If none passes, the traditional form is still written, which is no worse than today. Building the strings can throw `std::bad_alloc`. I catch that inside the helper and return false, so `SavePapers` still reports `ERROR_NOT_ENOUGH_MEMORY` as it does now.

For paper names I replace CR and LF with blanks and let `IniText::Value` decide bare or quoted by reading the name back. The font writer gets the same treatment in its own file. Its `CleanName` will blank only line ends, so tabs survive there as well.

The empty list needs a marker. With no papers, the reader falls back to the printer's defaults. So when `paperCount` is 0, I write a `PAPERS_EMPTY_SECTION` section holding `ID=1`. The reader has to honour that section, and adding a stock again must replace it; both still need a look on the reader side.

Tests should hand-write awkward files and check that they load as expected. Cases include a 97-character kind, a backslash at the end of a field, escaped quotes, a comma inside a field, a leading blank and a tab. Each file is then saved, read again, and compared with the first load. A second save must match the first byte for byte, which shows the chosen form is stable. A separate test deletes every stock, including with a defaults file that has no kinds, saves, checks the file for the marker, and reloads to confirm the list is still empty.